The per-application list on the Activity tab lacks what the per-connection list already has. The per-connection list has a rule column that names the rule deciding each connection, and its context menu has a "Show the rule" entry that selects that rule on the Policy tab. The per-application list has neither. Someone looking at traffic grouped by program therefore has to switch views before they can see why a connection is allowed or blocked. Both lists should show the rule column, keep it current when the policy or security level changes, and offer a working "Show the rule" entry in their menus.

At present ActivityTab looks up only "mnuShowRule" and keeps it in a single QAction pointer, m_showRule. It wires that entry to the per-connection view. menuOpened enables or disables it only when the view is View::PerConnection. ruleOfRow(int) always reads m_monitor.perConnectionModel(). RuleInsight sets the rule column and sends the rules-changed notice straight to the per-connection model. The per-application model never gets a column function and is never told to refresh.

I'll make the tab treat both views alike. ruleOfRow takes a View and reads m_monitor.model(view), so the same null-connection and bounds checks serve both lists. The single pointer becomes a two-element array indexed by View. I'll register the entries in a loop over the pairs (perConn, "mnuShowRule") and (perApp, "mnuShowRuleXP"). Each handler captures its own view and calls commandRow(view). menuOpened then uses the array slot for whichever view opened. That drops the special case, and it still skips a null slot if a window has no such action. I could just add a second member and a second handler, but that would copy the enable logic and the lambda for no gain.

For the column, callers should not have to know there are two models. The tab gets setRuleColumn and rulesChanged, each of which forwards to both models. RuleInsight can then talk to m_parts.activity instead of its perConnection part, and every existing trigger reaches both lists: rows inserted or removed, model reset, changed words, non-hit dataChanged, and level changes. Whether the perConnection part of Parts is still needed elsewhere needs a look. The main window's menus also need an "mnuShowRuleXP" action on the per-application list, probably alongside the other "XP" entries.

Edge cases: with the menu opened over empty space, the row is -1 and the entry is disabled. A row without a connection returns -1. When levels are paused, decidingRule already returns -1. Tests should drive the real window. On the per-application list, the entry should be enabled over a row whose connection a rule decides, and triggering it should call showRule with that rule. Over blank space it should be disabled. A policy change should refresh the rule text in both lists.